Files that declare their own speaker layout are not all played the way they should be. A single-channel file that its tool marked as the centre speaker plays from the centre alone, not from both fronts as mono should. A layout that leaves some channels unmarked loses those channels. A four-channel file declared as 3.1 (left, right, centre, LFE) must stay 3.1 and not be taken as quad. The multichannel tests only use the bundled packs and cover none of these cases, so these files need to play right and stay right.

At present `layoutOf` asks libsndfile for the channel map. It turns every position into a speaker through `speakerFor` and trusts the result if at least one speaker is one the program knows. Otherwise it falls back to `standardLayout(channels)`. Two things follow. A mono file whose header says centre becomes a one-speaker layout on the centre, so on a 5.1 device only the centre plays, even though a one-channel file is mono to any listener. And a map with some entries left at `SF_CHANNEL_MAP_INVALID` sends those channels to `Other` rather than to their usual place. I change `layoutOf` so that it builds the standard layout once and fills each undeclared entry from it. It also skips the map entirely when there is one channel. Ignoring the map for mono is simpler than special-casing a lone centre, and no other reading of one channel makes sense.

Most of the work is in the multichannel test. Today every row names a pack sound, and `eachChannelSoundsWhereItShould` resolves it with `packFile(file)`. To play files the test writes itself, the data column has to hold a path. So the existing rows call `packFile` themselves, and the test function plays `file` as given. The stereo-downmix row also moves its line break, and its gains stay as they are.

I need files with a declared layout, and the packs have none. In `initTestCase`, once the sound server is known to be present, I decode "30 Channel check 5.1" and check that it has six channels. I keep the first four and write them as WAVE_FORMAT_EXTENSIBLE 16-bit PCM, with the map set to left, right, centre, LFE through `SFC_SET_CHANNEL_MAP_INFO`. I also write the first channel alone, declared as centre. The writer returns false on any failure, including the channel-map call and a short `sf_writef_float`, and it closes the file on every path. `initTestCase` checks it with `QVERIFY` so a broken fixture cannot pass quietly. The files go in a `QTemporaryDir` member so they vanish with the test object. They carry an `.mp3` name even though they are WAV. Probably the engine goes by content and not by name, but I should confirm that before relying on it.

The expected gains pin down the behaviour. The 3.1 file on the 5.1 device should put its four bursts on device channels 0 to 3 one for one. If the declaration were ignored, the standard layout for four channels would be quad and the last two bursts would land on the rears. The mono file should sound equally on both fronts and nowhere else, which is exactly what fails today.

Writing these files may exercise the in-memory libsndfile I/O callbacks in ways the decoder never did, such as seeking and growing the buffer. Those callbacks probably need tightening too. A seek before the start should fail and not clamp to zero. A read at the end should skip `memcpy`. A growing buffer should be zero-filled. All of that wants checking in that file.

Edge cases I keep in mind: a map where every entry is unknown still falls back to the standard layout, and a map where only some entries are declared now mixes the declared and standard places per channel. The checks on silent channels after each burst stay as they are, so a wrong layout shows up as sound on a channel that should be quiet.